I want to put a file on a disc whose contents are computed from the rest of the session, for example a list of every other new file with its path, its first sector and the SHA-256 of the bytes actually written. Today every new file has to be read from a source path, so such a manifest cannot describe the finished layout or the real digests. The computed file should hold the same bytes whether the image is saved to an ISO file or streamed to a burner. A caller should get a clear error if the content comes out at a different length than was planned for it.

Today `TIsoImage::WriteFiles` walks the tree in folder-creation order. For each new, non-imported, non-empty entry it opens `SourcePath`, copies and hashes the data, records the digest when `Digests_` exists, and pads to a sector. `TImageSectors` does the same work lazily for a burner, one `TSource` at a time. `TakeSectors` builds that source list in tree order. `NewDigests` returns null unless `HashFiles` is on. None of this allows for an entry whose bytes come from a function. Entries can now carry a `Generator`. The layout puts their data after every source-read file and sizes them by calling the generator without digests. Both writers have to follow that layout.

A generated file is meant to list the digests of the bytes written, so it can only be made after every source file has gone through the hash. That decides the approach. I make its bytes at write time rather than up front. Writing it to a temporary file and handing its path to the old code would also work, but only after a full pass to learn the digests, and it would leave scratch files behind. In `WriteFiles` I skip generated entries in the main loop and remember each entry with its `LaidOutFiles` index. After the loop I take `ListFiles()` once, call each generator with that list, `SessionStart` and `Digests_`, check the length against `FileSize`, write the bytes, record their digest, and pad. Because the layout placed generated data last, this append order lines up with the sectors.

The stream is longer-lived and may outlive changes to the image. So `TakeSectors` snapshots `ListFiles()` and `SessionStart` into a small `TGenerated` owned by the stream. It puts the generated sources at the end of `files_`, and they keep their original indices. In `Read`, when the next source is generated and not yet made, I set `current_` to its image path so progress shows a sensible name. I then call the generator with `digests_`, fail with a message naming the file if the size differs, and keep the bytes in `made_` with `making_` set. Each chunk is a `memcpy` out of `made_` at `fileDone_`. That makes `got` equal `want`, so the existing `read` loop does nothing. The existing end-of-file path probably still does the hashing, digest recording and padding, which I need to confirm. `CloseFile` clears `made_` and `making_` so the next source starts fresh.

Digests are now needed whenever any generated file exists, even with `HashFiles` off. So `NewDigests` must build the set in that case too, and it needs `HasGeneratedFiles()`. Once the set exists, the generated file's own digest gets filled in as well, which is harmless.

Edge cases. A generated entry whose layout size is zero is skipped by the existing `FileSize == 0` check in both writers. Generated entries that are imported never reach the writers. A generator that returns a different length at write time than at layout time would shift every later sector, so it has to be an error, not a silent truncation. A caller that reads the stream in odd sector counts must cross from the last source file into the generated bytes, and across their padding, without losing its place. `fileDone_` is reset when the file is made so the copy offset starts at zero.

A test should add a generated list inside a folder created before the folders holding real files. It should check that its data lands after all of theirs and that every line carries the correct first sector and digest. It should also check that `SaveToISOFile` and a stream read seven sectors at a time give identical bytes with no error, and that a mounted reader can see the file.